Batch cropping throws away too much. With Split Photos on, a scan holding several photos still yields a single file. The source's EXIF orientation is applied whether or not Honour Orientation is on. The colour profile, EXIF and XMP are lost from JPEG and PNG results. A JPEG that was only cut, never turned or scaled, is re-encoded and loses quality. Temporary files left by killed writers pile up in the output folders. Each photo found should be written on its own and keep its metadata, and a bulk archive job should get a per-photo account of what was written, skipped or failed, and why.

Today `processBatchFile` reads the source with `readSourceImage(sourceFormat, r.source)` and no options, so the Honour Orientation setting never reaches the reader. It crops to one `cropped->result` and records `cropped->box` and that result's size. In a dry run it stops there with `kProcessed`. Otherwise it checks `policy.keepExisting` on the single target and writes with `writeImageFile`, passing only JPEG quality and Targa RLE. So no metadata travels, only one picture comes out per file, and the outcome is the only thing recorded.

I'll build a `ReadOptions` from `job.gathered.honourOrientation` and pass it to the reader. I'll keep the same options for any later re-read of the JPEG, so a lossless cut sees the picture the same way round. The read metadata's warnings go onto the file result. The crop road hands back pieces. If there are none, or the first piece's image is empty, the file counts as a crop failure, as an empty result does now.

Once the pieces exist, they are separate buffers, so I'll reset `read->pixels` before anything is encoded. That keeps peak memory down on large scans.

Splitting only applies when `splitPhotos` is set and the cropping mode is automatic. Otherwise the one piece goes to `r.target` with number 0. With a split, piece n goes to `numberedPath(r.target, n)`, and `r.target` itself becomes the `_1` name so the file still points at a real output. Each piece gets a `BatchPieceRecord` with its box, angle, measurement verdict, result size, target and outcome. The report writer can then print everything without reaching back into the pipeline. I'll pull the per-piece work into a small helper fed by a struct of what the pieces share, rather than growing the function further.

Each piece still goes through the overwrite policy on its own, so some pieces can be skipped while others are written. I'll call the job's shared sweep on the target's folder only after `keepExisting` says to write, so a batch that skips everything does not touch folders. The sweep lives in a `shared_ptr` so copies of the job on different workers sweep each folder once.

For the lossless path, `wantsLosslessCut` decides per piece. In a dry run I only plan the cut. In a real run I cut from the source file, and the adjusted box and size replace the decoded piece's size, because the cut moves the left and top edges to the block grid. If the file refuses, the note says why and the decoded piece is encoded as usual through `writeImageFileWithMetadata`, so a refusal never loses a picture. The box probably needs `pictureBox` to turn buffer coordinates into top-left picture coordinates before the JPEG code sees it.

The file's overall outcome comes from its pieces. The first failed write wins. Otherwise the file is written if any piece was written, and skipped if none were. A dry run is `kProcessed`. The file's box and size come from the first piece. I considered letting a success outrank a failure, but a batch summary should surface failures first.

Tests should pin down several things: numbered targets and `number` values for a split versus 0 without one, and no split in manual mode. Also a mix of kept and written pieces, and the failure-first precedence. A dry run must write nothing yet report the lossless adjusted box. A refused lossless cut must fall back with a note. Metadata should survive into JPEG and PNG output, and Honour Orientation off should leave the pixels unrotated.